The scan machine never runs any hardware detection. Unless a test fills the step hook, each detection step does nothing and returns 0. The virtual-machine exit check behaves the same way: without its hook it never fires. As a result, the scan file has no hardware data, and a run on an excluded virtual machine goes ahead anyway. The real detector should be wired into the scan machine, honouring the configuration's exclusions and override rules, while tests can still substitute their own answers.

Right now CScanMachine::RunDetectionStep checks whether hardware collection is on and then either calls m_DetectionStep or returns 0. CheckRunConditions returns 20 only when m_ExitScanVM is set and returns true. Both hooks were meant to hold the place until the detector arrived, and now it has. The detector needs a host that supplies the configuration's exclusion sets, the virtual-machine types, temp files, driver extraction and user-context switching. So I'll wrap m_Config in a CScanDetectorHost and create the detector through CreateHWDetect using m_HwRoot and m_pOverrideRules.

I'll create it lazily in CheckRunConditions and not in the constructor. That is the point where the app has already set m_pOverrideRules on the machine, so the app needs a one-line change to do that before calling it. The hooks stay in place, and when a hook is set it takes priority, so the existing tests keep working. Otherwise the calls fall through to the detector. Both paths must handle a null detector, since CreateHWDetect probably returns null on platforms without one. CreateDetector also has to be idempotent, because CheckRunConditions could be called more than once. The destructor will reset m_Detector before anything else is torn down: the detector holds references to the host and to the hardware store, so it must go first.

Tests should pin down the following. A set hook still wins over the detector. A null detector gives 0 and no VM exit. With collection off, the result is 0 even when a detector exists. GetDetector returns null before CheckRunConditions runs and non-null after it on supported platforms. A fake host lets me check the skip handling in the detector itself.